When the client is stopped by a signal, the shutdown path reopens and closes the log through global free functions rather than through the client's own log object. The shutdown messages should go to the same log the client already uses, without relying on that global state.

Today endIfAsked notices a pending stopSignal. It then calls open_log("a") and close_log() around the hostLog messages, disconnects endingPlayer if it is connected, clears endingSocket, prints the signal name and exits. Those two calls touch a process-wide log, while the rest of the client probably now goes through a cClientLog instance. So the final "Stopped by…" and "The End." lines may go to a different log than the session's. I'll have watchForEnding take the cClientLog by reference and keep a pointer to it in the anonymous namespace, next to endingPlayer. That matches how the player is already registered.

A reference parameter makes callers supply the log, so endIfAsked can call open("a") and close() on it. If endIfAsked ran before watchForEnding, endingLog would be null. But with no handler installed, stopSignal probably stays zero, so it returns early. The log must outlive the watch, which means it must be an object that lives the whole session. Every call site of watchForEnding needs updating to pass the log. A test should raise a stop signal and check that the shutdown lines land in that client log.